The JSON output code writes the same small helpers by hand in several places: "the number, or null when it is missing" and "a path as exact UTF-8 text, refusing invalid bytes". The copies are written differently and could drift apart. The JSON writer should offer both behaviours once, so every document emits them the same way.

In `usage_share_document` there is a local lambda, `optional_i64`, that writes an optional int64 as a number or as `null`. It is used for `first_at` and `last_at`. The catalog serializer spells out the same if/else for `resolved_at`, and it also has its own `put_path` lambda that turns a path into UTF-8 and fails when the bytes are not valid. These are writer concerns, not document concerns. I'll add `i64_or_null` and `path` to `json::Writer`, then call them at each site. This is better than keeping a shared free helper in one of the callers, because the writer already owns `null()`, `i64()` and `string()`.

The output must not change. The key order and values in the usage document stay the same, and a missing timestamp still comes out as `null`. For paths, `Writer::path` must write nothing when it fails and must return the same message as before. A test should serialise a summary with `first_at` and `last_at` both present and both absent and compare the text with the current output. It should also check that a path with invalid UTF-8 still makes `catalog_text` fail.